Saving the comment list over a file that is marked read-only should be refused, not overwritten. The window should say "ファイル … を作成できません." and leave the file exactly as it was. This must hold even when the program runs with administrator rights, where the system would otherwise allow the write.

Today ListSaveBtnClick shows "ファイル X を作成できません." only when opening or creating the chosen file fails, as with a path inside a folder that doesn't exist. For an ordinary user, a 0444 file already fails to open. Under root, though, the open succeeds and the list silently replaces the file, so the outcome depends on who runs the program. Relying on the open error, or on an access(W_OK)-style check, leaves that gap, because root passes both. I want the list save to look at the file's permission bits itself and treat a missing write bit as "cannot create". The photo replacement path probably already has a write-protection check I can share. A target that does not exist yet has no bits to check and should still be created as before.

The test writes "mine\r\n" to a file and chmods it to 0444. It queues that path as the dialog answer and clicks save. It then pins both the exact message and the unchanged bytes, CRLF included, so a partial rewrite would also be caught. The test needs sys/stat.h for chmod.